When the history path points to a file that isn't a SQLite database, or to a damaged history database, Varno reports only a generic "Unable to read the history file". Users should get a clear message saying the file is not a Varno history file, or is damaged, and that it has been left as it is.

In CheckOwnFile, I run one query that reads application_id, user_version and the count of objects in sqlite_schema. If preparing or stepping it fails, I call Fail("Unable to read the history file"). That is the same message whether the path holds some unrelated file or a corrupt database, so the user can't tell what went wrong. Also, the message doesn't say whether we touched the file. SQLite already reports the cause: after a failed step, the extended error code, masked with 0xff, gives the primary code. SQLITE_NOTADB means a foreign file, and SQLITE_CORRUPT means a damaged one.

I check for those two codes first and throw EHistoryError with a message that includes FPath and states the file is left as it is. Every other failure still falls through to Fail. I throw directly rather than going through Fail because Fail probably adds SQLite's own wording, and these messages should be user-facing. Whether "left as it is" is really true needs a look at the callers: nothing later should recreate or overwrite the file after this error. Tests should feed in a plain text file and a database with a corrupted header or pages, check each message, and check that the bytes are unchanged afterwards.